Two problems at the card tables. First, leaving asks for confirmation even when nothing is at stake. After a hand ends and its cards are still on show, the player should leave at once, as at every other table. The table's owner also should not be asked just because he is marked ready. Second, sheets and panels laid over a table (gifts, invitations, settings, profile) can end up behind seats, chat bubbles or dealt cards. They should stay in front on every table.

Today each card table decides alone whether the back button asks first. GameCardView asks when the player holds cards or is ready. CaoRuaView does the same through holdsCards(mine) and isReady(). Neither looks at isGameEnd_, so a finished hand with its cards still shown still asks. Neither looks at ownership either, yet the owner's ready mark is no wait for him, since he starts the hand. I want one shared rule on GameTableView, leavingAsks(holdsCards, ready). It asks when (holdsCards && !isGameEnd_) || (ready && !owner), where owner means UIController::myInfo()'s IDDB() equals ownerId_. A missing myInfo counts as not the owner. Both card views then call this rule instead of their own conditions.

For the overlays, each table now brings the gift view, invite view, settings and profile to the front by hand, and it misses some paths. Better to have the table's root view keep those layered sheets on top. So GameTableView::loadView sets a TableRootView sized to Screen::bounds(). That lets the per-table bringToFront calls for the gift view and the sheets go. Tests should cover leaving after game end with cards shown, and the owner leaving while ready. They should also check that a gift sheet stays above the cards after dealing.